While a series runs, the window shows only finished boards and a total count. Nobody at the station can see what each port is doing right now: whether a board is being written and how far along it is, whether it can be removed, or whether a port's adapter is missing. Each port needs its own live state, readable from a distance.

At the moment SeriesWindow gets only BoardReport callbacks from SeriesRun, queued to the GUI thread and added to the Boards table. The progress label counts boards and, while stopping, gives a fixed message. So an operator can't tell which port is still writing, what percentage it has reached, that a board is done and can be pulled, or that a typed port has no device behind it. The station view enlarges only the Boards table and the progress label, and the Boards table shows history rather than current state.

I'll add a per-port status callback to SeriesRun and queue it to the GUI thread the same way reports are queued. A small widget, PortRows, holds one row per plan port, is reset from plan.ports when a run starts, and is placed under the controls. The header member, include and comment need to cover this. While stopping, the progress text should name the ports that are still busy, so each status update refreshes it. The station view zooms the live rows in place of the Boards table. A test should check that there are two rows, that the missing port reads "no such device yet", that the percentage in "writing N %" rises monotonically, and that the row ends with "programmed 1500000 — remove the board".